The scorecard window and the print-information window load the four data files with the same rules: an empty course, round or stroke file stops with a message, an empty extended file only shows a message. Both spell these rules out separately, and both list the course names the same verbose way. I want one shared definition, so the two windows cannot drift apart.

Today VISKORT_Form_Load and PRINT_I_Form_Load each build a store::LoadPlan literal with identical WhenEmpty settings. The only difference is courseRows: store::kMaxCourses for the scorecard and kCourseRows for the print window. Each then calls banlista with the table and its own size. I'll put a constexpr factory in the store header that takes courseRows, because that is the one thing that varies. A shared constant wouldn't cover the different row counts. I'll also add an inline banlista overload that covers the whole table and forwards to the two-argument form, which keeps the behaviour the same. The header uses QStringList in its declarations, so it should include QStringList directly.

Both tests hold the same EmptyFileCase table with the same four messages, and the extended file is the only one that still lists courses. I'll move that table into a shared test helper, so the tests pin down one agreed behaviour for each empty file in both windows.